Every snapshot refresh reads the whole peers table several times: once for the main snapshot, and again for the board and the extras sections. Reading it once per refresh and sharing that result with every part that looks peers up would cut this repeated cost.

Today build_snapshot builds its peer map by hand, calling all_peers and doing insert_or_assign on each id. The PeerMap alias lives in another header, not beside the store calls. people_met locks the db, calls all_peers again and counts rows whose id lacks the "g:" prefix and whose pub is 32 bytes. The board snapshot probably also reads peers, for blocked authors. I want one store function that returns the map, with a later row for the same id replacing an earlier one so it matches the current loop. That means moving PeerMap into the store header. In snapshot_ext I read the map once under db_lock, release the lock before any section takes its own, and pass the map to the board and extras snapshots. Each of those keeps a one-argument overload for when it is asked for alone. Extras then needs a using-declaration so its override does not hide that overload.

One edge case is that people_met now counts map entries, not rows, so duplicate ids would count once. Ids are probably unique, but that needs a look. A test should check three things. The stored map must equal all_peers keyed by id, with the last row winning. The "met" count must stay the same. The board and extras parts of the ext snapshot must match what their single-argument calls return.